The test for the import's default target file only covers the product's Data folder. Tests need to cover the fallbacks too: when that folder can't be written, the user's documents folder as xdg-user-dir names it, and otherwise the home folder. The environment (TZ, HOME, XDG config) must be reliably restored afterward.

Today the import-steps test saves TZ by hand, sets it to UTC, calls tzset, and restores it, all inline for one DefaultTargetFile check. The new test for the target folder also needs HOME and XDG_CONFIG_HOME pointed into a temporary product tree, so that a user-dirs.dirs there names a documents folder. Copying that save/restore dance for three variables is error-prone, and if an assertion throws or returns early, the variables leak into later tests. I'll add a small RAII helper to the shared test header, declared next to EnsureApplication. It is non-copyable, stores each old value as an optional so that variables that were unset get unset again, restores in reverse order, and calls tzset after setting and after restoring so TZ applies right away.

The test should pin down three cases. First, an app path whose ../Data is inside the product. Second, a path with no product Data, which should fall back to home/文档 (this checks the non-ASCII folder and the $HOME expansion). Third, after that folder is removed, it should fall back to home itself. All three use the fixed stamp 1262314205 in UTC, giving 20100101025005.zrm. The workgroup-and-default-target test gets split accordingly.